MusicXML import refuses any selection of more than two staves, so a song with piano accompaniment or a four-part choral score cannot be brought in without dropping parts. Voice plus piano should import as treble–treble–bass systems, and other staff sets such as SATB should import onto blank pages that draw their own lines and clefs. Measures should stay whole on each system, columns should align across staves, and marks such as hairpins, pedal, arpeggios and chord ties should land on the right notes. Import should be refused only when one system cannot fit on a page, and the reason should say so.

Today `importScore` stops as soon as the chosen parts make more than two staves. It fails with the gloss "the chosen parts make N staves; one staff or a grand staff can be imported (choose parts)". Past that point the score type is hard-wired: two staves give `kGrandStaff` and anything else gives `kTrebleSingle`. The capacity check against `staveCapacity` therefore only ever applies to one or two staves. The existing refusal test pins the three-part refusal, so the behaviour I'm removing is written into that test.

The need is to lift the two-staff limit without pretending every staff set is a grand staff. I'll pick the page type from the opening clefs. Two staves from the same part, or treble over bass, are a grand staff. Treble, treble, bass is `kTrebleTrebleBass`. Every other set, including four staves, gets a blank page that carries its own lines and clefs. When the interval is chosen automatically, it widens for notes, so it must also shrink back until a system fits. Only if no system fits is import refused. That makes the old refusal test wrong. I'll move it to five parts and expect the capacity message: "the parts need 5 staves, a page holds 4", plus its Japanese message.

On the test side, the overlap check sits inline in `RealScoresStayOnTheirPagesWithoutTouchingFigures`. The new fixtures need the same check: every record on its page, and no two figure boxes touching except chord heads sharing a column. I'll lift it into a helper `expectFiguresApart(doc, name)` and keep the existing test as a loop over that helper. Likewise, `writtenKeys` only reads part 0 as one flat list. The SATB test needs pitches per part and per measure, so it can rebuild what each system should hold. I'll add `writtenKeysByMeasure(score, part, staff)` and keep `writtenKeys` as a flattening wrapper, so existing callers don't change.

For voice and piano, the test checks four things. The page type is `kTrebleTrebleBass`, and the stave count is a multiple of three. The treble and bass readings match, with chord tops read on the piano's right hand. Nothing is reported as not shown. A second test on the same file pins placement. The crescendo starts at the first voice note and ends at the x of the fourth. The decrescendo runs to just before the final bar. Both hairpins lie between the voice stave and the piano's. The pedal down and up marks sit at left-hand note columns, with the last release one column before the final bar. The arpeggio has its own column just left of the first chord, and its wave covers the chord from G4 to C4.

The awkward edge cases concern marks read across staves. A staccato over a low stem-down treble note must not be read onto the bass note in the same column, so the staves need to stand far enough apart. A chord begun on the bass staff must sound its treble note at the chord's onset. A tie leaving a chord must clear the heads below the top note; the test pins it at two columns past the first chord and two before the next. These go in a piano-marks fixture.

For SATB, a tenor octave G clef should be reported as not shown, and that staff should read in bass clef. The test checks each page of the four-staff import. The score type is `kBlank`. Every stave has exactly one straight line per staff line, running from column 6 to 552. Clefs sit at column 9, treble for S and A, bass for T and B. Every stave has the same bar columns as its system's first stave. Every column with a note or rest sounds on every stave. Finally, the test rebuilds the expected treble and bass key sequences system by system from `measuresPerSystem`. It asserts that all eight measures are covered and compares them with `readKeys`.